WideString currently carries path-editing duties (joining a folder and a file name, and similar edits) as member functions, and it lives outside the OS layer even though only OS-facing code uses it. The Win32 plug-in host also keeps private copies of the plug-in protocol numbers: the read-from-file mode, the configure-settings request and the success code. Other code can therefore drift from it. I want path editing split out of the string type, the string and UTF helpers placed with the OS code, and the plug-in host using one shared set of protocol values. Plug-in listing, picture loading and configuration must behave exactly as before.

Today the plug-in host includes core/wide_string.h and builds its search pattern with the member call search.SetFolderPlusName(folder.Text(), pattern) before handing it to FindFirstFileW. At the top of the file it defines three local constants. kReadFromFile is 0 and tells the plug-in that the path names a file and the result should come back in memory. kConfigureSettings is 1. kPluginSuccess is 0. GetPictureInfo and GetPicture pass the first of these as the input-mode argument, and OpenConfiguration passes the second to ConfigurationDlg. These values describe the plug-in protocol, not this one Windows source file, so keeping them here means any other code that talks to plug-ins has to repeat them.

As WideString moves to core/os and loses its path members, this file has to include core/os/wide_string.h and the new path-editing header. It then calls SetFolderPlusName as a free function that takes the target string first. Other callers are moving the same way: the temp-path helpers, the POSIX layer's TemporaryFolder and CreateTemporaryFile, and the language-library loader. So the free-function form is the one to follow rather than keeping a member wrapper. ListPluginFiles keeps its early return when the folder is empty. It ignores the join's result just as it did before, so that behaviour stays as it is.

For the constants, I drop the local definitions and use the shared names, probably declared in plugin_host.h, which this file already includes. GetPictureInfo and GetPicture take kPluginInputFile, and OpenConfiguration takes kPluginConfigureSettings. The success code goes from this file too. Wherever the file still compares a plug-in's result against success, that check now depends on the shared declaration, which still needs a look to confirm it exists and is still 0.

The main risk is that a shared value differs from the old local one. Plug-ins would then be asked to read from memory instead of a file, or be shown the wrong dialog, with no compile error to warn anyone. A test should check that the shared input-mode value is 0, the configure request is 1 and success is 0. It should also confirm that ListPluginFiles still joins the folder and pattern with exactly one separator and returns an empty list for an empty folder.